The search tests depend on a real `notes` client being started on the test's data folder, through a support helper, just to see which view ends up on screen. I want the search suite to run with no client process at all. The openings the program asks of the client should be recorded in a form that one plain comparison can check. The silent-failure cases should be covered once, without repeated setup: no client running, no client window, and a wrong password. The suite should still state the same things about what gets filed and shown.

The maintenance fixture has two ways to reach the client's windows, chosen by `clientReel`. When it is true, the fixture builds an IPC workspace on `notesdata`. When it is false, it builds a `WorkspaceEnregistre` that pushes each `openDatabase` call into a `ClientEnregistre`, as an `Ouverture` struct holding server, file, view, key and `newInstance`. The search tests read those fields one by one. For example, they build a `QStringList` from four fields and then check `newInstance` separately. One test, `TheRunningClientShowsTheFolderWithTheHits`, starts a `RunningClient` from the support header. It waits for `ready()`, runs a search, and inspects `currentWindow()` for the view name and the subjects.

That last test is the only reason this suite needs a live `notes` process. I am removing it and the support include, and the fixture's comment will say plainly that no `notes` runs here. `clientReel` stays. With it set and nothing listening, the program must still fail with "n'est pas lancé", and that path remains worth testing. Dropping the test means giving up a check that the real client ends up showing the folder with the hits. This suite will no longer cover that; whether anything else covers it still needs a look.

For the recorded openings, I am flattening the data to a `QList<QStringList>`. Each entry holds the five arguments in order, with `newInstance` written as `QString::number`, so true becomes "1". The main search test can then state the whole expected list in one `EXPECT_EQ`, and a failure prints every call side by side. I could have kept the struct and given it an `operator==` and a printer. That is more code for a type that only the tests use, so the plain list is the better choice. The other assertions adapt to Qt types. `size()` is now signed, so the comparisons use 1 instead of 1u. Emptiness becomes `isEmpty()`, and the local-server check reads `ouvertures[0][0]` and expects an empty string.

There are two tests for the silent failures. One covers the missing client, and the other covers a missing window followed by a wrong password. I am folding both into one test. It first sets `clientReel` with nothing running and checks "n'est pas lancé" and that the hits stay filed. It then clears `clientReel`, sets `fenetre.fenetreClientPresente` to false, and loops over the two remaining reasons. Each pass clears `dialogs.shown` and `fenetre.arrets`, searches, and calls `echecSilencieux`. After the first pass the loop sets `m.MotDePasse` to "faux". So the second pass runs with the window still absent and the password wrong, which is exactly what the old two-step test did when it expected "Mot de passe incorrect". The order of the checks in the program therefore matters just as it did before, and I keep the reasons in that order.

Only the `clientReel` branch of the fixture touches the real workspace. The recording workspace's constructor changes to take the list by reference, and the fixture member `notesClient` becomes `ouvertures`. Any other suite that read `notesClient.ouvertures` needs the same adjustment, and I will look for those uses.

The tests should pin down several things. The first is the exact five arguments of the single opening after a hit: server, mailbox, the search folder, an empty key, and "1" for a new instance. The other cases are these:
- With no hits there is still one opening but no foreground request.
- When the folder is missing there is no opening at all.
- "local" leads to an empty server.
- Each of the three client-side failures is silent, while the filed hits stay in place.